Reading the head of a file for update can allocate far more memory than the file holds. The caller passes the number of bytes it wants, and the Win32 file system sizes its buffer to that number (capped only at the largest DWORD) before reading. A caller that asks for "everything", or for a generous upper bound, on a small file pays for the full request, up to about 4 GB, and can fail outright. The buffer should never be larger than the file needs. This file should also match the project's current formatting.

Today `ReadHeadForUpdate` opens the file for read and write with `FILE_SHARE_READ`. It clamps the requested `size` to `MAXDWORD`, calls `out.resize(want)` and then issues a single `ReadFile` of `want` bytes. The file's real length never enters the calculation. A request for a large head on a tiny file therefore commits a huge zero-filled string before a single byte is read. With an allocation that size, the failure is either a `bad_alloc` or a long stall, and it happens even though the read itself would return almost nothing.

My fix is to query the length on the handle that is already open. I call `GetFileSize` with a high-order word and lower `want` to the low word only when three conditions hold: the call succeeded (`low != INVALID_FILE_SIZE`), the file is under 4 GB (`high == 0`), and the file is smaller than the request. I prefer this to a separate `GetFileAttributesEx` lookup by path, like the `GetFileAttributesA` check that `Append` uses. The handle-based query reports the size of the file actually being read, and I don't want a second path lookup. I'm also not growing the string chunk by chunk, because a single clamp keeps the existing single `ReadFile` call intact.

A few edge cases matter. If `GetFileSize` fails, it returns `INVALID_FILE_SIZE`. A file whose low word genuinely equals that value is also left alone. In both cases I fall back to the requested size, so the behaviour is exactly what it was before. A file of 4 GB or more has `high != 0` and also keeps the requested size, which is already capped at `MAXDWORD`. An empty file makes `want` zero, and a zero-byte `ReadFile` should succeed with `got` equal to zero. I still need to check that the code after the read treats that as a valid empty head. Growth between the size query and the read should be unlikely, because the handle grants only read sharing. Even if the file does grow, the read just stops at the smaller `want`, which is the documented intent.

In the same pass I apply the current formatter output. The file's own header comes first among the includes, `public:` and `private:` get the two-space indent, and long calls and conditions are rewrapped to the wider column limit. None of that changes behaviour. A test on Windows should write a short file, request a head far larger than the file, and check that `out` holds exactly the file's bytes and that the call does not fail. It should also cover a request smaller than the file, an empty file, and a missing file, which should still return `ReadResult::OpenFailed`.